When no log output is configured (no spool file, and no log window with document logging on), the logger still formats every log line before the listener throws it away. That wastes work on every line of proxied traffic. Logging should cost nothing when output goes nowhere.

Today CLogger::Log and CLogger::LogFormat return early only when there is no listener, when data is null, or when the listener's SkipLog rejects the category. Otherwise they go on. Log measures the data and formats a string. LogFormat expands the format arguments into a buffer. Only after that does CListener::LogData find that the spool file is closed and the log window is off, and drop the line. So the expensive part runs for nothing. I mean to add a HasLogOutput check to the listener, holding the same spool-file and logToDoc/logWindow condition LogData already uses. It forwards to GetLogger() the same way LogConnection does. Both CLogger entry points call it before any formatting. I keep LogData's own check in place but rewrite it to call the same method, so the two conditions cannot drift apart.

Per-call checks are still paid once per line in the connection read loop. For that reason ReceiveLines probably ought to ask once per read as well. One edge case: output may be turned on partway through a read. Those lines then go unlogged, which seems acceptable. A test should check two things. With no output, formatting is skipped and nothing is written. With a spool file open, lines still arrive as before.